When an order comes in from a delivery platform such as meituan or eleme, the terminal needs to know which capital account that platform's money goes to. Today nothing answers that question: payment methods can be looked up by type and code, but not by delivery platform. The terminal record already links each capital account to a platform through its takeout id. I want a lookup that takes the terminal record and a platform code and returns the bound account, or an empty account when there is none. Delivery orders then get settled against the right account.

Today the payment-method helpers only offer findPaymentMethod, which works over a type and an optional code, either on the app's current PosDetail or on one passed in. A delivery platform's account is reached differently. An element of "capitalAccountList" carries a "takeoutId". That id names an entry in "takeoutList", and that entry carries the platform "code". So I'll add findTakeoutCapitalAccount(posDetail, code) next to findPaymentMethod. It returns a CapitalAccountListItem whose id reads empty when nothing matches.

I'll walk "capitalAccountList" in order and resolve each account's takeoutId through PosDetail::getTakeoutById, then compare that platform's code exactly with the one asked for. I could instead find the platform by code first and then search the accounts for its id, but that gives a different answer when two platforms share an id. With my order, only the first platform of an id counts, and that matches how getTakeoutById probably resolves ids elsewhere. I still need to confirm that getTakeoutById returns the first entry for an id. An empty code must return early. Otherwise a platform entry with an empty code would match an account that has no takeoutId, because both ids read empty. Code comparison stays case-sensitive.

The test goes in the payment-method test class as a data-driven case over one fixed record. Six platforms share some ids, and six accounts include one with an unknown takeoutId and one with none. The cases pin down the following. Meituan gets 9101 rather than 9102, because the first account wins. Eleme matches a later account. Koubei, whose id 13 belongs first to baidu, gets nothing. Daojia has no account. "Meituan" with a capital M does not match. An empty code never matches. Each row also checks that an empty record yields an empty id. The test file needs QJsonArray included to build the record.